Secretariat staff have nowhere in the client to open their own desk, where they follow classes' grade deliveries and check forms. The main window now has a desk button for secretariat logins, and clicking it has to open the secretariat's desk window.

Right now RegisterWindowLibraries wires up only the student and staff window libraries. The shell reaches windows only through MainAction handlers that the program installs into ClientSession. The main window is getting a btnDesk_ that runs MainAction::kSecretariatDesk. Without a handler registered for that action, the button has nothing to open. The shell is meant never to name library windows, so the wiring belongs here and not in the main window.

I'll follow the existing pattern. That means a RegisterDeskWindows function in the anonymous namespace that installs a lambda calling ShowSecretariatDesk(session), and a call to it from RegisterWindowLibraries after the staff registration. The lambda captures the session by reference, the same way the staff one does, which relies on the session outliving the handlers. Whether a login counts as secretariat is handled by the main window showing or hiding the button, so the handler does no role check of its own. A test should confirm that triggering kSecretariatDesk reaches ShowSecretariatDesk and that the existing handlers are untouched.